On Ethernet gateways the tree's first item, "以太网", opens a page of its own, but the property page treats that page target as nonexistent. The Ethernet page should be recognized as an existing target, just as the "现场总线" page is for fieldbus kinds.

The fieldbus branch of targetExists asks kinds::hasFieldbusPage(cfg). That check probably matches GatewayKind::hasFieldbusPage, which excludes both four-subnet and Ethernet kinds. So for an Ethernet gateway, a PageKind::Fieldbus target reports false. Yet fieldbusRows already serves Ethernet through ethernetRows, so the page has rows that can never be reached. The question this code really asks is whether the first tree item opens a page at all, whatever its caption. GatewayKind now has hasBusPage for that, true for every kind except four-subnet. I switch to cfg.kind().hasBusPage() rather than widening hasFieldbusPage. That predicate specifically means the "现场总线" page, and other callers may rely on it. The GatewayKinds.h include goes away here, as the other page files drop it in favour of cfg.kind().

The subnet-bound checks after this branch are untouched. A test should pin that a Fieldbus target exists for Ethernet, Profibus and DeviceNet kinds but not for four-subnet. Other users of kinds::hasFieldbusPage still need a look to see whether they mean the same thing.